When exporting GEDCOM with unexpected or non-standard tags turned off, the file still contains records that only those unwritten lines pointed to. These records end up orphaned. The export should keep just the records that the written lines actually refer to.

Right now DoExportGEDCOM clones the document and passes only the individuals and fields options to GedApplyGEDCOMExportSelection. The format options go only to GedExportGEDCOM. The selection decides which records are referenced without knowing that the writer will later drop lines for unexpected or non-standard tags. A note or object reached only through such a line is kept, and nothing in the written file points to it. The cleanest fix is to give the selection the same CExportGEDCOMFormatOptions the writer gets, so both agree on which lines exist. Patching the writer to skip records after the fact would mean repeating the reference walk.

Every caller has to pass the format now: the main window, the benchmark, the privacy test, and the corpus and selection tests. A data-driven test should cover all three cases. With no leftover lines written, only I1 remains. With non-standard tags on, N1 also stays. With unexpected tags on, O1 stays as well. The web selection path probably needs a row too, to confirm it is unaffected.